When the user adds a tag or routine while it is held for the device, and the device meanwhile gains its own item under that id, the user's item is created anew under another id. The window keeps the old id selected, so it now points at the device's own item, and whatever the user types next edits that item instead of theirs. The selection should follow the user's item wherever it went, so typing never changes the device's item.

After the held new item is re-created, the list and errors come out right, but the presenter's selectedTagId or selectedRoutineId is left on the old id. That id now names the device's item, so the next keys go to it. I'll have ContentViewPresenter follow a moved item on the tag and routine channels: when the selection equals the old id, move it to the new one, or clear it if there is none. For tags, changing the id is enough. For routines I'll also call forgetRoutineSelection first, so the routine pane takes up the routine afresh and keeps no state from the item under the old id. This is better than clearing the selection outright, which would lose the user's place.

In HeldNewItemTest, I'll check that any selected tag is named "Garden gate", since Add Tag's Save may leave no tag chosen, and that the selected routine is labelled "Lunch". Then I'll snapshot simulator.data, type "zq" and wait. In the gainedItsOwn case, the device's item under newTagId or newRoutineId (probably the id the device took) must match the snapshot. A fixed pause proves nothing, so I'll add waitForEditsToSettle, which settles and then polls the controller probe until edits are at rest. I'll also swap the other helper's 600 ms sleep for it.